When the installer is started with a configuration path that names no file, it quietly goes on with the medium's own configuration or with the defaults, and so installs somewhere the user did not ask for. A run with such a mistyped path should stop and say that the configuration cannot be read.

The documentation of the unattended run should also state the outcomes as they now are. An installation folder that cannot be made or written ends with 2. A refused folder ends with 3. Messages that no page records go to standard error and into the install log.

Today ChooseConfigFile treats any argument beginning with "/" that names no file as a switch. A typo in the configuration path therefore drops out, and the last argument that does name a file wins, or none does. The switches themselves are few and known: NOSINGLESTART, NOSTARTSCR, LANGUAGE:, LOCALPATH: and INSTALLPATH:. I want a separate check, MissingConfigArgument, that returns the first argument starting with "/" that is neither an existing path nor one of those switches. The form calls it before ChooseConfigFile and ends through failStart.

I'm keeping ChooseConfigFile's own rule as it is, because other callers may rely on it. The switch matching should go through CmdLineSwitchPresent so that it agrees with how switches are read elsewhere. Edge cases are a switch with a value such as "/LANGUAGE:EN", which must not be flagged, and an existing folder passed as an argument, which is skipped.

In the header I'm also updating the RunUnattended comment to the exit codes the destination checks now give. Tests should pin down that a missing path is reported, that known switches and existing files are not, and that the first offender is the one returned.